Verbose logging currently changes how a ray is interpolated. With the verbose flag on, the ray skips the order-fastest working copy and goes through the dense-table reference interpolators, which locate the point with their own code. That makes verbose runs slower. It also means two separate pieces of code must stay bit-identical, including the variant where theta depends on wavelength, and nothing checks this automatically. I want the point located one way for both table layouts, with logging only observing and never choosing the path. A position number beyond the tables should be reported the same way on both paths.

Today the working tables and the reference interpolators each find the interpolation point on their own. `interpGratingOrders` and `interpGratingOrdersWithFrequencyDependentTheta` take long argument lists: the axes, the index map, and the four lattice lists. They bracket and weight the point themselves. The working-table path uses `locateInterpolationStencil` on a `HalfSpaceGrid`. The header comment promises that the two agree bit for bit, but that holds only as long as both bodies are kept in step. `RayInteraction::interpolate` adds a further difference. It uses the working copy only when `!mVerbose`, because the verbose dump lives in the reference interpolators. So turning logging on changes which code answers the ray.

My fix is to keep one locator. `locateInterpolationStencil` takes an optional flag to write the located point to the log. The caller passes its own verbose flag, so quiet rays never query the logger. The dense interpolator becomes a weighted sum over the same stencil, taking the grid and the point. The two paths then differ only in memory layout. The ray path drops the `!mVerbose` guard and passes `mVerbose` through. I prefer this to moving the log into the working-table path while keeping both locators, because that would leave the duplication in place, and the duplication is the real hazard.

The wavelength-dependent theta case needs a way to set up the grid from a theta array shaped [n-theta, n-wavelength]. I will add a small helper that points angle 1 at theta, with a column stride equal to the theta count. It requires two extents, a second extent equal to `grid.lambda->size()`, and extents that describe the element count. If any of these fail, it returns false and leaves the grid as it was. It also returns false when `grid.lambda` is null. Callers can then fall back instead of reading a wrongly shaped array.

Errors need care. The reference interpolators used to raise `std::out_of_range` for an index-map value beyond the positions, or for a lattice list that is too short. Now the locator must do this itself, and it must do it before writing `k1gk2g` or the stencil. I will check each corner's position number against `grid.positions` and against the sizes of `k1x`, `k1y`, `k2x` and `k2y`. The check rejects a value only when it exceeds the count, since position numbers start from 1. The precondition I document changes from `tableFitsGrid` to matching axes (`tableExtentsMatchGrid`), because the position bound is now enforced inside the locator. Non-finite coordinates and holes still return false without writing anything.

While I am in `OrderFastestTable`, I will replace the six size fields with a shared dense-table shape. The layout test and the element-count check then come from one place instead of the local `checkedProduct`. One behaviour shifts. A zero extent used to be rejected inside the product, with the message "empty or oversized dimension". Now an empty table is rejected after the shape is built, with "empty dimension". Overflow presumably becomes a missing shape and falls under "element count disagrees with the extents". That helper still needs a look. I also need to check that the shape type's default keeps the old default of one position when there is no position axis.

Tests should pin down four things. First, the dense interpolator and the working-copy sum return bit-identical results, including theta per wavelength. Second, a ray gives the same result with verbose on and off. Third, an out-of-range position raises `std::out_of_range` and leaves `k1gk2g` untouched. Fourth, the theta helper rejects a wrong shape and leaves the grid unchanged. Other callers of the removed frequency-dependent entry point will also have to be moved over.